The checker's central plan type is called a "view", and that name misleads. It is not a cheap, non-owning window onto someone else's data. It owns the loaded subject rows, builds the classified subject lists and counters, and keeps a lookup cache. The checker object holds it by value, and tests construct it directly. New contributors read "view" and assume they can copy it freely or that it refers elsewhere. Please give the type and its header a name that says it holds the plan and the facts derived from it. The rule checks must behave exactly as they do now.

The E-phase rules in this file all take the plan as `const PlanView&`. That covers the small helpers `TakenE1` and `WrittenE1`, the per-topic checks such as `CheckFirstLanguage` and `CheckBilingualSubjects`, and `CheckCoursesAndHours` and the entry point `PruefeEPhase`, which bind `c.plan` from the `RuleContext`. They only call query members on it: `IstBelegt`, `IstSchriftlich`, `EinesSchriftlich`, `AnzahlFaecherBelegt`, `BiliSprachen`. They also read fields like `LstGE`, `SekISprachen89`, `Gliederung` and `BilingualSprache`. Nothing here depends on the type being a view in any technical sense. The name is the only problem.

The name is wrong for what the class is. It is constructed from a school form, fed rows through `AddFach`, and owns `Faecher`. `KlassifiziereFaecher` fills the `Lst…` strings, and `MarkiereMultiFaecher` marks the multi rows. `FindSubject` lazily rebuilds `codeIndex_` whenever its size no longer matches `Faecher`. `TAbiturBelegPruefer` stores it as a by-value member `plan_`. That is an owning object holding the plan plus derived facts, so I am renaming it to `PlanFacts` and renaming its header to match.

I considered adding an alias so the old name keeps compiling during a transition. I am not doing that. The type is internal to the checker and the tests, so a clean rename across the project costs little. Two names for one thing would bring back exactly the confusion I am trying to remove. I am also leaving the German member names (`IstLK`, `EinesBelegt` and so on) alone. They mirror the rule vocabulary, and changing them would turn a rename into a rewrite of every rule.

Behaviour must not move at all. Every signature in this file keeps its const reference, and every call keeps its arguments. That includes the half-year bounds `1, 1`, the empty filter string, and the message keys and texts like "M_1" and "GW_1". The lazy `codeIndex_` logic in `FindSubject` is untouched, so lookups behave the same. The only risk is a missed spelling somewhere, and the compiler will catch that. A leftover mention in a comment or doc would not break the build, so I will grep for `PlanView` afterwards.

Outside this file, the edits follow from the compiler. The header's include guard and class name change, and the include in the implementation files switches to the new header. That covers the subject queries, and `KlassifiziereFaecher` and `MarkiereMultiFaecher`. `ZaehleKurse` changes in both its declaration and definition. The project-course check binds `c.plan` to the new type. `TAbiturBelegPruefer` changes its member and the return type of `Plan()`. The `RuleContext` member `plan` is declared elsewhere and needs a look; it probably has to change too. The other phase-rule files likely repeat the same binding pattern.

For tests, nothing new needs pinning because no behaviour changes. The existing tests construct the type directly: the weekly-hours and course-total tests, and the `Geladen` helper in the subject-set tests, which returns a `unique_ptr`. These need the new name. Once renamed, they must pass with identical expectations: per-school-form hours, college catalogue hours, deepening and project course totals, and `BiliSprachen` with and without multi-marking. That is the evidence the rename stayed purely mechanical.